The About box shows an HTML page in a text view whose scroll bars are hidden, but a page longer than the view can still be moved. The wheel, Page Down, End, or tabbing to a link near the bottom shifts the content, and the user cannot see how to get back to the top. The About page should stay fixed at its top-left whatever the user does with the wheel, the keys or link focus. Links must stay clickable and reachable by keyboard.

The about view, oHtmlAbout, is a QTextBrowser set up in the TfrmAbout constructor. It has no context menu, it is not selectable by mouse, it does not accept drops, and it handles links itself instead of opening them. Its scroll bars are probably hidden elsewhere, but a hidden QScrollBar still tracks a value. QAbstractScrollArea moves it on wheel events, the text control moves it on PageDown and End, and ensureCursorVisible moves it when Tab gives focus to a link below the fold. So the content slides with no visible way back.

I could try to catch each input: filter wheel events on the viewport, swallow the navigation keys, override focus handling. That is several holes, and I would still miss paths such as programmatic anchor scrolling. All of them end up changing the scroll bar value, so I connect to valueChanged on both the vertical and horizontal bars and snap back to minimum() whenever the value differs. Checking against minimum() keeps setValue from recursing: the second call finds the value already at the minimum and does nothing. I connect with the bar itself as context, so the connection goes away when the bar does. Keyboard link activation still works, because focus moves to the link even though the view does not follow.

The test writes a page of 80 paragraphs with a link at the very end. It first checks that the document is taller than the viewport, so the test means something. It then sends a wheel event to the viewport and presses PageDown, End and Tab. After all of that it checks that the vertical and horizontal bar values are both still 0.